The diagonal bounce off edge pieces is written twice, once for pilots and once for enemy stars and shrapnel, and the edge-step rules (a piece's leaving step, entering step and reverse code) are also copied across the arena, fuse and invariant code. The copies can drift apart without anyone noticing. Each rule should be defined once and used everywhere, with no change to how anything moves.

Right now this file defines `Diagonal_Bounce(int32_t, Dir)`, which maps the four `Diagonal` directions and an edge code to a new diagonal, or 0. The pilot code has `Bounce_Dir` with exactly the same case table over `Pilot_Dir`, returning `Pilot_Dir::None`. Leaving-step logic also appears three times: `Leave_Step` in the arena code, `Leaving_Step` in the fuse, and `Leaving` in the invariants, which also has its own `Arriving`. I'm moving all of these into one shared edge-steps header: `Diagonal_Bounce` over `Pilot_Dir`, `Leave_Step`, `Enter_Step`, `Reverse_Code`. The weapons header keeps its integer signature as an inline wrapper that goes through `Pilot_Dir_Of` and back with `Code_Of`, so the star and shrapnel callers don't change. The definition here is then redundant and comes out, along with the file comment that mentions it. I could have had pilots call the integer version instead, but the typed version is the more natural single source.

The wrapper only works if the `Diagonal` integers and the `Pilot_Dir` values line up one to one, and if 0 comes back out of `None`. I still need to check that. A test should compare each of the four diagonals against every edge code, including No_Code, for both forms, and should also check that a fuse with no code does not move.